Spectra in eV can only be converted to wavelength in ångströms, and that conversion leaves y alone. Users who need nanometres get a curve whose integrated intensity is distorted. They want an eV⇄nm conversion that keeps the area over any range. It should apply to the selected graphs, or to the current graph when none are selected, as eV⇄A does, and running it twice should give the original curve back.

Right now `evAngstromGraphs` only rewrites x as 1/(x·8.065544E-5) and leaves y as it is. For a density over energy that is wrong: the area is preserved only if y is multiplied by the Jacobian |dE/dλ|. With E·λ = 1239.84198 that factor is x²/1239.84198 in the old x. So I'll add a sibling, `evNanometreGraphs`, that chooses its graphs the same way through `selectedOrCurrent`. It sets x := 1239.84198/x and y := y·x²/1239.84198, with both values computed in long double from the old x. Both go through `divideExtended`/`storeExtended`, so a fault leaves the point unchanged and never half-written. Done twice, the factors cancel.

Like eV⇄A, it keeps no undo copy and does no re-sorting. Afterwards it calls `recomputeAllRanges`. It also needs a header comment and an `ev-nm` runner command. Tests should pin down that the area over a range stays the same, that applying it twice is the identity, and what happens when x is zero.